The row reader and writer currently need the whole hash cache header just to name the entry type, because that type is nested inside the cache class. The row format code should rely only on the entry type itself. That would cut coupling and make the row code usable and testable without the cache class.

Today this header includes HashCache.h only because CCacheRowWriter::Add, its m_prev member, and ReadCacheRow's output vector all use CHashCache::CEntry. The row encoding touches only the entry's stamp, hashes and folder (m_stamp, m_hashes, m_nFolder). It does not need the rest of the cache. Pulling in the full cache header couples the serialization layer to the cache implementation, and it risks include cycles if the cache itself wants to use the row writer. My plan is to move the entry into a free-standing CCacheEntry in its own header and switch these declarations and their definitions over to it. A forward declaration alone would not do, because m_prev is held by value and needs the complete type.

Other places still need updating. The cache class should probably keep a CEntry alias or switch to CCacheEntry outright, and any other users of CHashCache::CEntry need a look. Behaviour should not change. A round-trip test should pin that down: write entries in rising (device, inode) order, read them back with a given nFolder, and confirm equality. The test should also check that out-of-order bytes are still rejected.